Setting up a board's givens is slow because each given is placed one at a time through the general placement routine, and this runs for every board solved. I want the starting grid built in one pass over the board. The resulting open cells and candidates must match exactly what placing the givens one by one produces. The return codes must not change: -1 for any digit above 9, 0 when two givens of the same digit are peers, and 1 otherwise.

Right now `Setup` scans the board once to reject any digit above 9. It then fills every band with full candidates and calls `Place` for each given. Before each call it checks whether the digit is still a candidate at that cell. That means the generic placement path runs up to 81 times per board, even though the final state is simple. A given's cell leaves `open`, and the digit leaves the row, box and column peers of that cell. I need to confirm that `Place` does only that, with no further propagation. If it does more, the one-pass result would differ and the tests below would show it.

My plan is one loop that keeps, for each band and digit, the given cells (`at`), the union of their in-band peers from `BAND_PEERS.of`, and a per-digit column mask shared across bands. The column mask gets spread over the band's three rows by multiplying it with `COLUMN_BITS`. A given clashes if its cell already lies in the peer set of an earlier given of the same digit. Peerage is symmetric, so checking only earlier givens is enough. I record the clash but don't return at once. A later digit above 9 must still give -1, just as the old up-front scan did. Nothing is written to `g` before both checks pass. Candidates then become open cells minus the peers, plus the given's own cell. `dirty` and `stale` keep their values.

A test should compare the new `Setup` against the old Place-based setup over many boards. It should check `open` and every `cand`, including each given's own bit. Clashes within one band and clashes through a column across bands both need cases. A board with both a clash and a digit above 9 should return -1.